The automated run stalls once it has taken every results page. Clicking Command4 brings up a folder chooser, but the watcher that answers it is not running yet, so no one confirms the chooser. The run should get past this step unattended and go on to the analysis.

Right now the driver clicks Command4 and only afterwards builds and starts chooserWatch, the 100 ms timer that finds the chooser and calls 确定 on it. The comment says Command4's click returns only when every page is taken. If the chooser is shown during that click, which it seems to be, the click does not return until someone answers it. The timer has not started yet, so nothing answers it and the whole run hangs. The fix is to arm the watcher first and click Command4 after chooserWatch.start(). That way the timer is already live when the chooser appears, and it stays live through Command2 until chooserWatch.stop().

I am only moving the Command4 click. The watcher's logic stays as it is, and so does chooserSaved, which already tracks whether the chooser was handled. One point still needs checking: if Command2 also shows a chooser, the chooserSaved guard must not make the watcher skip that second one. A test should run the full flow and confirm that it goes past Command4 without hanging, that the chooser is confirmed, and that the downloads window loads afterwards.